The chart store tests leave two behaviours unpinned. When a race's split times come out of order, nothing checks that the race is flagged and that all its starters are pencilled out (3 in the data status, as stored) while the neighbouring races stay untouched. Nothing checks either that the first chart layout with entries leaves the people's statistics as the entries gave them. Both need tests so that a regression shows up.

The chart1 sample already imports as three races and has a fixture with `seen`, `storedouting` and `log()`. I don't want another sample file just for bad splits, so I'll copy the sample and swap its first race's `fractions="22.91, 46.77, 58.90"` for `46.77, 22.91, 58.90`. I'll put an ASSERT_NE on the find first, so that if the sample text drifts the test fails loudly instead of importing an unchanged card.

The expectations should cover the whole story. `seen[0]->splits.pencil` is set. Each of HARBOR LIGHT, QUIET MEADOW and COPPER TRAIL reads back from storage with `status & 3` equal to 3, which proves the mark reaches the stored outing and is not only held in memory. Every row of `seen[1]` has those bits clear, which proves the pencilling stays inside the bad race. I'll stream the horse name and row index into each check so a failure points at the exact starter.

For the statistics, chart1 comes with entries, and I expect the first layout to keep whatever the entries supplied, which is nothing here. Only the second layout always carries the statistics, and Chart2's test covers that side. So I'll check that the second starter of the third race has `jockeyrecent[0]` and `trainerrecent[0]` both at zero. ANIMAL is packed, so I'll copy those counts into a vector by value rather than binding references to them. That also gives a single readable comparison when the test fails.